The out-of-plane coefficient c for eccentrically compressed I-members can exceed 1 as the moment goes to zero. This happens when λ̄y over the effective length is above λ̄c = 3.14, which makes β of table 21 greater than 1, while the compressed flange is restrained closely enough that the c_max bound of formula (114) never applies. The check (111) then demands less of the member than central compression (7). c should never pass 1 in that case, and the report should say why c_max applies.

Separately, φe and φ of composed beams should use the buckling curve of the I-section the beam forms with its plate.

Today Fun_c applies the c_max bound of formula (114) only when lambdaBarYRestrained, the slenderness of the compressed flange between its restraints, exceeds 3.14. Take a welded I with lef = 6000 and restraints every 2000. λ̄y of lef is 4.577, so β = √(φc/φy) is about 1.273. The restrained λ̄ is only 1.526, so no cap applies. At a vanishing moment c equals β, and (111) asks only 0.785 of what (7) asks. Formula (114) gives c_max = 1 at e = 0, because δ < 1 there. So the fix is to also apply the cap whenever lambdaY > lambdaC, which is exactly when β exceeds 1. That is better than clamping c at 1 by hand: it keeps the code's own bound and stays continuous as the moment grows. I'll record the reason in CTerms as betaAboveOne, together with lambdaBarYOfLef. The report text in CInputs then no longer claims "λ̄y > 3,14" when the flange λ̄ is below that, and instead names the λ̄y over lef.

The header also gains an optional curveType on Fun_phi_e, defaulting to 0. Above 0, it picks the buckling curve for φ, while η stays that of `type`. A composed beam can then take its curve from the equivalent I-section, and existing callers are unaffected.

The test should pin down the welded-I case at M = 1 N·mm: c = 1, with capped and betaAboveOne both set and β ≈ 1.27343. At M = 50 kN·m, c = 0.859387 from (112) sits below c_max = 0.872963, so nothing is capped. This shows the wider condition does not clip ordinary cases.